When a model that was read from a file is pickled and unpickled (or deep-copied through pickling), the copy forgets the text it came from. Writing the copy back out then drops the comments and original layout that the original keeps. The copy should remember its source text, encoding, byte-order mark, line ending and each object's place in that text, so both write the same output. Pickles made before this still need to load. A malformed or damaged state should raise a clear error rather than misbehave.

Today `IDF_reduce` packs five fields (idd, objects, index map, referencers, targets), plus the instance `__dict__` when a subclass has one, and `IDF_apply_state` restores exactly that. The model's `SourceText` is never part of the state. Neither is each object's `source_id`, `span`, `first_line` or `as_loaded`. After a round trip, `Model::source()` is null and `from_source` is false for every object. So `Model::write` takes the path without comments and original formatting. That difference between the original and its copy is the bug.

I want one more element in the state: a source record that is None when the model was read from nothing. It holds the text as bytes, the trailing position, the encoding name, the BOM flag, the line-end bytes, and one entry per slot. Each entry is None or (begin, head, end, first line, as loaded). I map the encoding back through `encoding_arg`, so "cp1252", "iso8859-1", a custom `encoding_name` or "utf-8" read back into the same kind. I place the record after the `__dict__` slot rather than among the fields. That keeps the field count and indices fixed, so an older six-or-fewer-element state still restores: I only read index 6 when the tuple is longer. To make that work, `reduce_with` in the shared binding helpers takes an optional borrowed `extra`. When there is an extra but no `__dict__`, it writes None into the dict slot. `restore_instance_dict` has to treat a None there as "no dict". When the source is None I pass null, so a sourceless model reduces exactly as before.

On restore I can't reuse the pickled source id. Ids are only unique within a process, and a pickle from elsewhere could collide with a live source. So I call `next_source_id()` and stamp that id on every object whose span entry is not None. For that, `next_source_id` moves out of the anonymous namespace and gets a declaration in the model header. Objects with a None entry keep whatever id they had, which won't match, so they stay "not from source". `Model` also needs a `set_source` setter.

Validation must finish before I touch the model. I check the tuple's shape, the bytes, and that `trailing` does not exceed the text size. The span list's length must equal `slot_count()`. Each span must parse as "nnnip" with 0 ≤ begin ≤ head ≤ end ≤ size. I collect everything into a local vector first and assign only after all checks pass, so a bad record leaves the objects untouched. Errors are ValueError or TypeError naming the offending span index and bounds. A negative `trailing` either trips the "negative position" message (when it reads as -1) or fails the size comparison after the cast.

A damaged state can also give an object a `class_idx` outside the dictionary, or a model with no idd. `class_of` currently indexes `ordered_classes` unchecked. I make it return a nullable pointer and have callers skip such objects. Here that means `check_values_fit`, and in the model code `register_fields`, `unregister_fields`, `append`, `remove`, `set_value` and `write`. The remaining callers of `class_of` across the project still need a look to confirm each handles null.

Tests should pin down several things. Pickling a loaded model with comments and unpickling it must write byte-identical output to the original, across each encoding kind and with a BOM. A model built from nothing must pickle without the extra element. A subclass with a `__dict__` must keep both its attributes and its source. A five- or six-element state from before must still load. Records with the wrong tuple size, the wrong span count, an out-of-range span or a too-large `trailing` must raise without altering the model. After a restore, each object's `from_source` should match what it was before pickling.